The shop reads a pilot's money as an unsigned number, so a pilot in debt (say -1000 from a campaign) shows as $4294966296 and can still buy things. The HUD, the menus and the save all read it as signed. The shop should do the same: show the debt, refuse every purchase while in debt, and have sales add up and stop at the top of the signed range.

Right now the shop has its own view of money. Money::Funds reinterprets the int32 as uint32, and AddToFunds clamps sums to 0 .. UINT32_MAX and stores the bits back. PlayerShip wraps both in GetFunds and AddFunds, and the parts panel compares GetFunds against a price cast to uint32. So a debt of -1000 looks like a fortune there. A sale near 2^31 also wraps, and the next read by any other screen sees it as a huge debt. The fix is to drop the unsigned reading altogether and not patch it. Purchases and sales can go through the existing AddMoney/Money::Add, which already sums in 64 bits and saturates to the int32 range.

What is missing is an affordability test that works on signed money. I'll add CanPay. It requires money ≥ 0, price ≥ 0 and money ≥ price, so a pilot in debt buys nothing, not even a free item. Then GetFunds and AddFunds go, BuyPack and SettlePurchase switch over to the new check, and Accept switches to AddMoney. The tests should pin down a few things. A debt is refused with money unchanged, and INT_MIN is refused too. INT_MAX minus a price works. Sales saturate at INT_MAX, and -100 plus 333 gives 233. The funds panel prints "$-1000" and "$-2147483648".